The slave-bus exchange test over the simulated bus is flaky under sanitizers. Slower pacing can cut an answer, or a different frame is the last one picked up, so the test reports "no answer came back". It should tolerate this the way the product does.

Today the test sends a long request with command 0x14 and tries up to three times. After each attempt it takes the first frame that getLastDataFrame returns and treats it as the answer, whatever kind or command that frame has. Under a sanitizer the simulator's pacing can stall past the pause rule. An answer can then be cut, or another frame can arrive alongside it. A single stray frame ends the loop with the wrong content, and three tries may simply not be enough.

I want the test to keep draining getLastDataFrame until it is empty, and to accept only a frame with kind 2 and cmd 0x15, the reply to our 0x14. Anything else gets dropped. I'm also raising the attempt budget to five. I'm not adding timeouts or sleeps, because the retry mirrors how the product repeats a failed exchange. I'll update the comment to explain the sanitizer stall. The final ASSERT_TRUE still has to pin down that a matching answer really arrives.